The streaming multilingual Nemotron manager does two jobs by hand that the rest of the ASR code also does. It loads a model from a compiled bundle or, failing that, compiles a package first. It also reads a vocabulary key as a signed integer token id, skipping keys that are malformed or too long. Keeping private copies of this logic lets the manager drift from the other loaders and tokenizers. I want it to use the same shared behaviour everywhere, with no change to which models it picks, what it logs, or how it detects a corrupt duplicate blank.

Today `preloadShared` builds a `compiledOrPackage` lambda. It first tries `stem.mlmodelc` in the model directory and loads it with the given compute units. If that is missing, it tries `stem.mlpackage`, compiles it with `MLModel::compileModel`, and loads the result. If neither exists it returns null. It also logs "Loaded shared …" or "Compiled + loaded shared …" when asked to report. Separately, `hasCorruptDuplicateBlank` walks the vocabulary and, for every entry whose value is `<blank>`, parses the key by hand. It accepts one optional sign, rejects any non-digit, and guards against `int64` overflow. If the parsed id differs from the expected blank, it reports corruption.

Both pieces repeat logic that belongs in one place. The bundle-or-package rule is generic Core ML loading, so I'll call `loadCompiledOrPackagedModel` from the model-bundle-loading header. Parsing a token id from a vocabulary key is a tokenizer concern, so I'll use `Tokenizer::parseId`. Private copies are how subtle mismatches creep in, for example a different overflow rule or a different preference order between bundle and package. I want one definition for each.

I'm deliberately keeping the lambda instead of calling the helper directly at each site. It still owns the reporting decision. To keep the log text unchanged, I look at whether the `.mlmodelc` exists to pick between the two messages. That is a second filesystem check, but it is cheap. It is only correct if the helper really prefers the bundle over the package, as the old code did, and I need to confirm that in the helper before relying on it. Logging stays conditional on a non-null model, so a missing stem still logs nothing and returns null, as before. I'm also updating the comment about temporary compilation so it states that a bundle is preferred.

The fused decoder/joint selection used assignment inside `if` conditions with empty bodies. That is easy to misread as a bug. I'm rewriting it as explicit assignments with the same order. `decoder_joint_argmax` comes first, then `decoder_joint_noencproj` only if the first is absent, then plain `decoder_joint` only if neither exists. At most one fused model is set, which the new comment states.

For id parsing, the edge cases the old loop handled must survive. These are an empty key, a lone sign, a leading `+`, a negative value, non-digit characters, and a digit string that overflows `int64`. All unreadable cases must be skipped rather than counted as a mismatch. I need to check that `parseId` returns an empty optional in exactly those cases, and that its result type compares cleanly against `blank`. The old code built the negative value after accumulating the magnitude, so the most negative `int64` was already unreachable. The helper may differ there, but that corner cannot plausibly appear in a vocabulary. With the hand parser gone, the `string_view` and `numeric_limits` includes may be unused, and I should check whether anything else in the file still needs them.

Tests should pin the vocabulary check. A second `<blank>` under a different numeric key returns true. A `<blank>` under its expected id returns false. A `<blank>` under a non-numeric or overflowing key is ignored. Signed keys, both `+` and `-`, parse as ids. For preload, tests should cover a directory with only a package, only a bundle, and both, and confirm the bundle wins. They should also confirm the fused-model precedence when several fused variants are present.